Model text loaders cut a line at its first '#', so a name that holds '#' inside a word, such as a material called "Material#25", gets truncated. Only a '#' that starts the line or follows a blank or tab should begin a comment, so these names load whole.

The OBJ loader strips comments with line.substr(0, line.find('#')). That means any '#' ends the line, even one in the middle of a word. Exporters write names like "Material#25" in usemtl and mtllib statements and in MTL files, and those names come out cut short, so materials stop matching. I want one shared rule in the header next to the other text helpers. A '#' counts as a comment start only when it is at position 0 or right after a space or tab. The helper returns npos when the line has no comment, so substr(0, npos) keeps the whole line and the call site stays a one-line swap.

I loop over find('#') so that a word-internal '#' earlier in the line does not hide a real comment later. "a#b # c" should cut at the second '#'. The MTL reader probably needs the same swap; I still need to check its comment handling. Tests should cover these cases: a '#' at the start of the line, a '#' after a tab, "Material#25" kept whole, a line with both kinds, and a line with no '#'.